The WEXABIN operations take the first frame that arrives after a request as its answer. A frame that belongs to something else ends the wait early: a late acknowledgement or result from an earlier request, or another opcode. Track power, loco read, loco drive, track query and CV reads and writes then either fail with "wrong answer" although the real answer is still coming, or accept a frame that never answered them. Each wait should take only a frame that answers its own request, at the right stage, and keep waiting past any other frame until its timeout.

Today WEXABIN_WaitReply takes a timeout, the answer buffer, the abort flag and whether abort is allowed. It hands back whatever frame comes next. Each caller then decides whether that frame is its answer. CvTry checks that data[1] is 0x13 after the first wait, and that data[0] is 0x20 and data[1] is 0x13 after the second. WEXABIN_LocoControl checks data[1] against 0x03, and WEXABIN_TrackPwrQuery checks data[1] against 0x0B. PowerRequest checks nothing after its wait, and WEXABIN_GetLoco checks nothing right after its wait either. When a check fails, the caller logs "wrong answer" and gives up, even though its real answer may be the very next frame.

The cause is that the wait has no idea what it is waiting for. Draining the input before each request removes what is already queued. It cannot stop a slow device from sending an earlier request's acknowledgement or result after the new request has gone out. Scattered byte checks also let some callers accept anything at all. The same weakness exists on the Z21 side, where another loco's report or a late CV read can end a wait. I want one rule for both: a frame counts only where it names the request.

So WEXABIN_WaitReply will take the request it answers and the stage it expects: kWexabinAck for the acknowledgement, kWexabinResult for the later result, as in the CV's second wait. Matching goes through WEXABIN_Answers. Any other frame is logged as not the answer, and the wait goes on. I will make the timeout bound the whole wait rather than restart for each stray frame, so a noisy line cannot keep a wait alive forever.

The alternative the code itself suggests is a retry loop in each caller around its existing check. That would copy the same loop five times and still leave PowerRequest and GetLoco without checks. Putting the match in one place also lets the callers shed their opcode checks: CvTry loses both "wrong answer" branches, and LocoControl loses its own. Each caller now has to keep its request in a named variable so it can pass it to both the send and the wait.

Some edge cases stay. The loco drive's acknowledgement names no loco, so an earlier drive's acknowledgement that arrives after the new request would still be taken. I will say so in a comment: only the drain protects the drive, and only against acknowledgements that were already waiting. The track query keeps its Holds(7) check, because a matching frame can still be cut short. That check now stands for truncation only, so its comment changes to say a short answer tells nothing of the track and the held state stays as last reported. The CV code after the second wait still reads data[8] when the length is 10. The 0x20 check on data[0] is removed there, so the result stage has to cover it.

For tests, the Z21 simulator can send stale frames first: a loco report for another address ahead of the loco's own, which comes with a delay, and late CV results carrying a different value. The tests should pin down three things. A CV write counts only with its own result, even after one or two stale reads. It still fails when the station refuses it. And a drive waits through another loco's report, so it takes at least the two delayed reports' worth of time. Equivalent WEXABIN cases still need writing: a stray frame before the acknowledgement, and one between acknowledgement and result. Neither should end the wait.